The input-family tests cover what the editors hold and how they react, but not how they look, so a broken look can pass unnoticed. For the item combo box, nothing checks when adding a batch of entries widens the drop-down list, or by how much. For the password edit, nothing checks the toggle's eye image in each state, its placement at the right end, that typed text stays clear of it, or that the plain display mode hides it. I want the tests to pin these down so that look regressions fail the suite.

Today the combo box test, entriesCarryToolTips, checks tooltips and that the adders keep working after a host swaps in its own model. It calls addMultiItem with an extra width of 0, and it never looks at the drop-down view. The intended rule is that only a positive extra width widens the list, and the width comes from the widest string in that same call. Nothing enforces either half of that rule now. I'll rename the test to addedEntries, because it now covers more than tooltips.

For the non-positive case I pass -4 and expect the view's styleSheet to stay empty. A negative value says more than 0 does that a bad width is ignored, not taken as a shrink. Then I call addMultiItem with "ab" and "a" and a width of 12. I expect exactly "QAbstractItemView{min-width: %1px}", filled with horizontalAdvance("ab") plus 12. I measure with the box's fontMetrics, since the implementation probably measures with the box's own font. The earlier, longer entry "P0.03" would give a bigger width if it were counted. Since it isn't, the test also shows the width depends only on the strings of that call, not on everything already in the model. Reading view() needs the QAbstractItemView include.

For the password edit, the test checks echo mode, the default-button flags and the Alt+F8 path, but not the toggle's look. I'll build one template string for its stylesheet, a border-image from the commonImge resource folder with a transparent background. It should hold the hidepsw image while masked and the showpsw image once the toggle is checked. Comparing whole strings is strict, but that strictness is the point: a changed resource path should fail loudly. The toggle should be a square whose side is the edit's sizeHint height, and the edit's right text margin should equal the toggle's width so typed text never runs under the button.

I also want the fixed-mode path covered more fully. After the existing masked fixed mode, I switch to DisplayNormal and expect echo mode Normal with the toggle hidden. The test already goes on to DisplaySwitchable and checks that the toggle reappears, so hiding and showing are now both covered. Keeping the existing order lets the later "continues: readable -> masked" expectation still hold.

These are pure test additions, so any mismatch with the widgets will show up as a failure and not be hidden. If the combo box doesn't yet set the view stylesheet this way, or the password edit doesn't set its margin, I'll need to look at those classes. The companion button tests follow the same idea with paint probes, so the two families stay consistent in checking appearance as well as behaviour.